The engine tests still reach directly into the info base's schedule array by zero-based index, and they copy the whole array in one assignment. That ties them to the internal storage and to an off-by-one translation between schedule numbers and positions. The tests should address schedules by their one-based number through the info base's accessor, as the rest of the code now does, so the storage can become private.

Today the engine test fixture sets up schedule 1 by writing `b.schedules[0].rdHr = 8`. The error-code test sets `pVyh` and `rdHr` on `schedules[0]` to trigger -11 and -12. The display-mode test copies a fresh world's schedules with `b.schedules = fresh.base().schedules`. All of this depends on the public array and on each reader knowing that index 0 means schedule 1. The info base already has `scheduleAt(number)` with one-based numbering, plus `holdsSchedule` and `ScheduleCount`. Loaders, month shifting and the screen tests are moving to those, which probably makes the raw member private, so these tests would stop compiling.

I swap every `schedules[0]` for `scheduleAt(1)`, keeping the meaning exactly: the same first schedule and the same fields. The whole-array copy has no single-call equivalent through the accessor. Rather than adding a bulk setter just for tests, I loop from 1 to `CInfoBase::ScheduleCount` and assign each schedule, which covers every schedule including the last. The tests themselves must keep asserting what they did before: codes -11 and -12 from the bad schedule 1, and display mode storing nothing after copying all schedules. So no expectations change. Only the way schedules are reached changes.